Two benchmark programs each carry their own copy of the clock helpers, the median, and a class that watches a 2 ms precise timer for the longest gap between ticks. The copies have already drifted: one meter resets its longest gap on every start and returns it on stop, while the other keeps a running maximum across runs and also counts the gap from the last tick to the stop. Because of this, the two programs' timer-gap figures do not mean quite the same thing. Both should measure stalls and medians the same way, from one shared definition.

In this file, the anonymous namespace defines Clock as steady_clock, MillisecondsSince, Median (which sorts a copy and takes the upper middle element, returning 0.0 when empty), and a Ticker. Ticker connects a PreciseTimer's timeout to a lambda that records the largest interval between ticks. Start zeroes that maximum and starts the timer at 2 ms, and Stop stops the timer and returns the maximum. The other benchmark has its own StallMeter that does almost the same, but it never resets in Start. Its Stop returns nothing and also folds in the time since the last tick, and callers read the result through Longest(). Two near-copies of this kind already give numbers that cannot be compared, and they will drift further.

I plan to move these pieces into a shared StallMeter.h under a bench namespace and pull Clock, Median and MillisecondsSince in with using-declarations, so that call sites such as PlainDecode stay unchanged. I'll keep the Ticker calling style, where Stop returns the value for that run, because it is the simpler contract. The other program then has to keep its own running maximum across its loop by taking the max of each Stop. I'll probably also keep its trailing-gap accounting in Stop, so that a stall running up to the end of a run is not lost. That means this file's gap numbers may come out slightly larger than before. Here the showOnce lambda and the ticker variable only need their type changed to bench::StallMeter. Max stays local because nothing else shares it.

A test should check that Start clears the previous maximum, and that Stop returns the longest interval including one that ends at Stop. It should also check that Median of an empty vector is zero and that an even-sized input takes the upper middle element.